The benchmark runs the preview benchmark before the two parser runs, so the parse figures are measured after preview work has already shaped the heap. The parse numbers should be measured first, and preview should be measured under glibc's default trimming behaviour, so each figure reflects its intended conditions.

Right now main calls benchPreview() first and then benchParse twice: once with glibc's default allocator settings and once after mallopt raises M_TRIM_THRESHOLD to 256 MB. Because preview runs first, it probably leaves the heap grown or fragmented, so the "default allocator settings" parse figure is not really a cold, default run. Moving benchPreview after the parse runs fixes that. But then preview would inherit the 256 MB trim threshold, so I reset M_TRIM_THRESHOLD to 128 KB before it. That matches the 128 KB default described in the existing comment, which makes the preview number comparable to before.

I prefer this to keeping the order and trimming or resetting the heap between runs, because the order alone keeps each measurement's conditions explicit. Whether preview also needs a kept-memory variant is open. I would check that the printed labels still make clear which allocator setting each figure used.